Opening a scene file has three problems. On a failure it leaves the editor half-changed: the rows read so far stay, and the spare library is put in force. It ignores the background colour stored in the file. It mangles shape names that contain backslash-escaped quotes. A failed open should change nothing, and a good one should restore the background and the exact names.

Today readScene appends piece rows to the editor as it meets them. On an error, failed() copies zaloha into prototyp and returns false, so the earlier rows stay and the library swaps to the spare. The background block is only used to find where the pieces start; its colour is never read. In the shape field, name() stops at the first quote, even one escaped with a backslash.

I want to parse the whole file into a separate result first: the rows, the library and an optional background colour. Only when that succeeds do I apply it to the editor. That is simpler than trying to undo partial appends.

The colour comes from the first line in the block that has a number character. From there I take the run of spaces and number characters. If that run is not exactly three numbers, or a part fails parseNumber, there is no colour. I still need to decide whether a missing colour alone fails the read or just leaves the background as it is.

For names, name() steps over a backslash and the character after it. PieceFields.T keeps the escapes as they stood. Only the lookup for a name that is not a keyword unescapes it, then decodes it as 1250.

Tests should check three things: a bad line late in the file leaves the rows and library untouched, a background of "0.2 0.4 0.6" round-trips, and a name with a quote behind a backslash reads back intact.